When standard error is slow or stalled, error lines the console keeps for later seem to reach the reader only when the console finishes, not while devices are still being flashed. A reader who drains the stream mid-run should see those lines then, each exactly once. Separately, writing the report to standard output must not fail merely because standard error could not keep up. Standard error trouble should not be reported as lost standard output.

The console already separates progress lines, which it drops when standard error's reader falls behind and counts in droppedLines, from error lines, which it keeps until the stream can take them. What I'm unsure of is when those kept lines go out. As far as I can tell, the backlog is handled near the end, so a reader who catches up mid-run sees nothing until shutdown. The kept lines should go out while the event loop is running, as soon as the stream drains.

The test needs a stalled pipe as standard error and a temporary file as standard output. I queue 200 error lines, then start a reader thread that appends what it reads to a buffer under a mutex. While the event loop spins, I wait with QTRY_VERIFY for the buffer to end with the last line. Only then do I destroy the console and close the writer so the reader sees end of file and can be joined. The final check is exactly 200 newlines, which pins down both that nothing is missing and that nothing is written twice when the destructor runs after the backlog has already drained.

The report path also needs attention. ReportWriter, with no file descriptor, hands its line to the console and then checks outputLost. That flag covers both streams, including standard error failing or not taking its kept lines in time. A stalled standard error would then make the report fail with "standard output could not be written", which is false. I'll give Console a query for the standard output stream alone and use it in ReportWriter. I'll keep outputLost and lostStreams as they are for the closing message.